Under AddressSanitizer, the leak check at exit sometimes crashes with "Tracer caught signal 11" on glibc 2.36. Whether it happens depends only on where a dynamic thread-local block lands. The runs need to finish reliably, and ASAN_OPTIONS must still be able to add settings.

This file is linked into every sanitized executable. Today it only overrides dlclose as a no-op, so libraries stay mapped until exit and leak reports can name them. The crash has a different cause. The sanitizer intercepts __tls_get_addr to guess where each dynamic thread-local block begins and ends. With glibc 2.36 that guess can read a stale header, and the leak scanner then walks a wild range and faults. Setting an environment variable in every test runner would be fragile and easy to forget. Since this file already reaches every such executable, I'd rather define __asan_default_options here, returning "intercept_tls_get_addr=0". ASAN_OPTIONS is applied on top of these defaults, so users can still add to them.

Edge case: memory reachable only through a dynamically loaded library's TLS might now be reported as a leak. That needs a check. I'll extend the header comment to explain why the default exists. The fault depends on layout, so a test can't trigger it on demand. The best check is that a sanitized run prints intercept_tls_get_addr as 0 when verbosity is raised. It should also show that an ASAN_OPTIONS setting still applies alongside this default.